The Site Manager's "Browse" button for a connection's local folder opens a native directory dialog on its own. It starts wherever the field says, and when the field is empty it starts nowhere useful. Tests also cannot drive it. It should start at the local pane's current folder while the field is empty, and at the field's folder otherwise. It should go through the same folder prompt the browser's other folder pickers use, so it behaves the same everywhere and tests can cover it.

Right now BrowseLocalPath calls QFileDialog::getExistingDirectory directly with the field's raw text as the start folder. That means a headless test cannot answer it. It also ignores the local pane, which the download picker in CFtpTreeDlg already starts from through the prompter's PickFolder. I will route this picker through IPrompter as well. The dialog gets an IPrompter& in its constructor and keeps it as a member. It does not know where the local pane is, so the owner passes in a std::function<std::string()> via a setter. That keeps the properties dialog free of any pane dependency. Wiring that setter and the new constructor argument probably happens in the connections dialog, and that still needs a look.

The start folder is the trimmed field text. If that is empty and a callback was set, the callback's folder is used instead. A cancelled pick leaves the field alone. A successful pick sets the text and emits textEdited, as before, so the connection's local path is still stored. I expose the title as a constant so a test can match it. The test should check three things. With the field empty, the first pick starts at the pane's folder. The pick fills both the field and the site's GetLocalPath. A second pick starts at the field's value.